The shader script parser rejects or misreads things that real Quake‑style scripts contain. Today "blendfunc gl_one gl_one_minus_src_color" leaves the destination factor unrecognised, so common additive and filter stages blend wrongly. Colour and alpha sources should also follow real usage: the "lighting" and "lightning" spellings, case‑insensitive keywords, "const" with or without spaces inside the parentheses, entity and one‑minus‑entity, wave noise, and "alphaGen portal". Words that follow a source are its arguments, not new keywords, and a malformed const must fall back to the defaults. Otherwise existing maps render with the wrong colours or blending.

The blendfunc table test now expects "gl_one gl_one_minus_src_color" to give a destination of 0xFFFF, which is probably the marker for an unrecognised factor. The blend and no-depth-write flags still get set. That expectation records a gap, not a choice. GL_ONE_MINUS_SRC_COLOR is 0x301 and GL_ONE_MINUS_DST_COLOR is 0x307, and both are standard factors. So I want the parser to map them. I will move the old row onto the British spelling "gl_one_minus_src_colour", which should stay unknown and still come out as 1 and 0xFFFF. That keeps the unrecognised-factor path covered while the real name gets its correct value.

Beyond blending, I want one table-driven test for the colour and alpha sources as they appear in shipped scripts. The enum names in the code use RGBGEN_IDENTITYLIGHTNING and RGBGEN_LIGHTNINGDIFFUSE, but scripts write "identityLighting" and "lightingDiffuse", and some write the "lightning" form. Both should resolve to the same values, in any case. I should still check how the parser matches these words today rather than assume which ones already work. Whatever I change there, I want it to be an accepted spelling, not a rename of the enums, because other code refers to those names.

The argument-consumption rule matters most here. "rgbGen lightningDiffuse map x.tga" must leave the stage map empty. The words after the source belong to that line and must not be read as a fresh "map" keyword. Likewise "alphaGen portal 256" must give ALPHAGEN_PORTAL and must not set SHADER_PORTAL on the shader, while a bare "portal" line still does set it. "fogParms" is the opposite case. It is a real keyword, so in "surfaceparm trans fogParms ( 1 1 1 ) 128" it takes the rest of the line over from surfaceparm. The expected shader flags there are 0. I need to confirm that matches what fogParms and "trans" actually set.

For const, the number parsing has to cope with "( 0.5 .25 1 )" and "(0.5 0.25 1)", so the parentheses may touch the numbers or not. A leading-dot number like ".25" must also parse. When alphaGen const is absent, the fourth component should default to 1. A malformed "( 0.5 0.25 )" with only two numbers, followed by a bare "alphaGen const", must leave rgbGen at identity, alphaGen at none and constColor at 1,1,1,1. The parser should not half-apply a broken line. Every case in the table should still flag the shader as SHADER_COLORS where a colour source appears, and the expected flags column pins that down.

Wave noise needs its own check outside the table. "rgbGen wave noise 0.5 1 0 5.37 // style 10" must read all four numbers, take 5.37 as the frequency and ignore the trailing comment. "alphaGen wave NOISE ..." must set WAVE_NOISE on the alpha wave, and the uppercase form shows function names are not case-sensitive.

The test loops over the cases with Stage and Get("s") and streams the input lines into every expectation, so a failure names the script that caused it. It compares constColor only when a case supplies a colour, as a four-element vector. Other parse paths and the existing rgbGen wave checks should keep passing unchanged.